Today the stereo pair view offers only two fixed arrangements, parallel and cross-eyed. They are picked from the depth mode menu, and each half is as wide as the window allows. Users want more than that. They want other ways to show the pair: red/cyan anaglyph glasses, and row-interleaved output for polarised 3D monitors. They also want to set each half's physical width and the gap between the halves in centimetres, since parallel viewing is easiest at or below eye spacing, and to turn on fusion dots that help the eyes lock the two halves together. All of this should persist and reset like the other settings. Files written by older builds must still open correctly, and older builds must still read files written by newer ones.

Right now the model keeps one boolean, m_isCrossEyedStereo. setIsCrossEyedStereo goes through assignBool under the key "isCrossEyedStereo", restore() reads it back with restoreBool, and the reset table puts it back to false. One bool can only tell parallel from cross-eyed. The control panel shows that choice as two separate depth modes. There is nowhere to record an anaglyph or interleaved layout, a pair size, a gap, or whether to draw fusion marks.

I plan to swap the bool for a StereoLayout enum stored as a string under a new "stereoLayout" key. I also need three more settings. stereoPairWidth is clamped to 0 ... 100 cm, with 0 meaning as wide as the window allows. stereoPairGap is clamped to 0 ... 20 cm. showFusionMarks is a bool. The numeric setters can use assignClamped and the switch can use assignBool, so restore, clamping and notification work the same as for the other settings. Each one also gets a reset step, with defaults parallel, 0.0, 0.0 and false.

The layout setter can't reuse a generic helper, because one value has to update two keys. It writes the raw string under "stereoLayout", and it writes "isCrossEyedStereo" as true exactly when the layout is cross. That way an older build reading the file still sees something sensible: cross-eyed stays cross-eyed, and every other layout falls back to parallel. It emits stereoLayoutChanged only when the value actually changes. I could have kept the bool and added a second "layout" field that overrides it, but then two sources of truth could disagree. A single enum, plus the legacy bool written as a derived value, is simpler.

Restore is the subtle part. If "stereoLayout" parses, I call the setter, which rewrites both keys. If it's missing or unreadable, for example a later build's layout, a mis-cased string, or an integer, I fall back to the legacy bool. In that case I assign m_stereoLayout directly instead of calling the setter, so nothing is written back. Starting on an old file then leaves it untouched, and a value this build can't parse stays in the file for the build that wrote it. If the legacy bool is also missing, the default stays parallel. Both keys, plus the width, gap and marks keys, need to go into the restore key list so they are loaded into the stored map.

Other code has to follow. The header changes the accessor, setter, signal and member. The depth menu collapses the two stereo-pair entries into one. A layout picker, centimetre pickers for width and gap, and a fusion-mark switch get added, and those rows should probably show only for stereo pairs. Any renderer or caller that still uses isCrossEyedStereo has to move to stereoLayout, and that still needs a check across the project.

Tests should pin down the restore decision table. A readable layout wins over the legacy key and rewrites both keys, with "isCrossEyedStereo" becoming true only for cross. An unreadable or absent layout falls back to the legacy bool and leaves both stored values exactly as they were. With neither key present, the layout is parallel. Width and gap should clamp on restore, so a "-5" width becomes 0 and a huge gap becomes 20. The reset test should set a non-default layout and width and check that every key gets rewritten.